When the books live on a database server rather than in files, copying the stock database into the local working file fails. The block-by-block file copier cannot read a server path. The working copy still needs to be filled, with progress and the busy pointer reported as before, and a failure should come back as an error message instead of ending the run.

Today copyDatabaseFile always hands the source to clsFileCopy. It sets the source and target files and copies them as a file, under a ReadLock. A server path is not a file on disk, so this path cannot work for books kept on a server. The copy routine probably does not get far with a source like that. The other changes already teach invoicing and the existence check (booksExist) to branch on data::isServerPath, so the copy step needs the same branch.

I am adding an early exit for server sources that calls data::copyToWorkingFile(source, target, progress). That reads the stock cards in one streamed read rather than as a file's blocks. I still call busyPointer(true) before it and busyPointer(false) after, whether the copy succeeds or fails. A data::DatabaseError becomes result.errMsg, and ok is set only on success. I am not wrapping the file copier, because its block and lock model does not fit a query result. A test should pin down that a server source fills the target, and that a failure reports the error text while still releasing the busy pointer.